The headless `calc` command prints a calculation's result lines, but it cannot produce the printed report that the desktop program makes. Users who script calculations want a PDF of that report written alongside the result, with their project, company and remarks in its header. They should not have to open the GUI and print by hand. This must work without a display.

Right now `main` builds a plain QCoreApplication for every command mode before it hands the arguments to CommandLine. That is fine for text output. Rendering a report to PDF, though, needs fonts and a paint device, and those come only from Qt Gui. A core application cannot supply them. I also don't want to switch every command mode to a GUI application, because the other modes should keep working with no display. So I scan argv before the application exists. If I find "--report" or "--report=...", I create an offscreen Gui application through a helper. Otherwise I keep the QCoreApplication. A unique_ptr to QCoreApplication holds either one.

I match "--report=" with strncmp over its 9 characters. That way "--reporter" does not turn on the Gui path, but the equals form does. The scan checks every argument, so an argument that merely happens to equal "--report" also starts the Gui path. That case is harmless. CommandLine stays free of painter code: `main` injects `writeReportPdf` through `setReportPdfWriter`, and a build without that writer rejects --report. Tests should check the following. Calc with --report writes a PDF. A failed calculation writes no report. Arguments without --report still run under the core application.